In the spreadsheet app, the SHIFT row packs the graph tools from F1 (ZOOM, V-WIN, SKTCH, G/T). The graph screen puts the same tools on other keys, so muscle memory fails. The sheet's SHIFT row should use the graph screen's places: ZOOM on F2, V-WIN on F3, SKTCH on F4. G/T should sit on F6, and only while a StatGraph left by G<->T can be shown again.

Today SHIFT on the sheet shows the labels 559, 560, 561, 563 on F1 to F4. SHIFT F2 opens the View Window and SHIFT F4 is G/T. G/T shows whether or not a graph was drawn, and before one exists it does nothing. The tool layout will move to the graph screen's places, so the heading test that reads this row must follow. On a heading the row should read {0, 559, 560, 561, 0, 0}, and V-WIN is reached with F3, which still opens "View Window" and exits back to the unchanged heading picture. The comment above that test now names SHIFT F3 so the key is plain.

A heading has no drawn graph, so the row there has no G/T on F6. That matches the sibling test's kShiftRow rather than its drawn variant. The sibling test covers the rest: F1, F5 and F6 on the SHIFT row do nothing; ZOOM and SKTCH open empty pages; G/T appears only after G<->T; EXIT from the graph drops G/T again. In this test I only need to pin down the label positions and that F3 is V-WIN.